A seek into a recording that has no footer or index can land on the wrong key frame when the recorder's clock moved. This happens when a group is set back or groups are swapped. Without an index, the seek should always find the key frame the index would name, whatever order the times are in.

The scanner's FindKeyFrame takes the key frame from the footer when there is one. Otherwise it bisects, and it falls back to a full walk only when the file is small or the key frames it happens to read are out of time order. Bisection only samples some groups, so one group the clock set back, or two swapped groups, can slip between the samples. The seek then lands on a key frame other than the one KeyFrameAt would name. I plan to drop Bisect and KeyFrameFrom and always use the walk of every record when there is no footer. Correctness matters more here than skipping part of a large file.

To test this I need recordings with times out of place. The shared test helper's WriteRecording gets an optional shiftMs(frame) that is added to each frame's time. An empty function keeps the time-ordered behaviour, so existing callers don't change. The test should cover files over 2 MB: one group set back by an hour, two groups swapped, and the clock set back at the halfway point by 2.5 s and by 1 h. For each case it should check times around every out-of-place key frame and some regularly spaced ones, plus times before the first key frame and after the last, against KeyFrameAt on the walked key frames. The older test for a clock set back only covered a single step and can go.